The converter now has to accept 4-bit bitmaps, both uncompressed and run-length compressed, and indexed or greyscale PNG files up to 8 bits deep. The bitmap fuzzer's oracle only knows 1- and 8-bit BMPs with 8-bit run-length compression. It still expects the old "not eight-bit" verdict, and it cannot say what a PNG should produce. The oracle has to cover the wider input set, with the renamed "not indexed" message and the new "unreadable PNG" message. Only then can fuzzing keep checking the verdicts, the pixels and the output bytes of every accepted image.

Today the oracle's `check` takes 1- or 8-bit images and run-length data only for 8-bit with compression 1. Any other bit depth gives `kNotEightBit`. `indexAt` reads a byte per pixel or a single bit. The harness also builds a `BitmapImage` and calls `checkBitmap` directly, comparing the accepted flag and the reason with the model. That call cannot survive. `checkBitmap` now reports an `ImageProblem`, and a PNG never goes through it at all. So I drop the direct call and leave the verdict to the converter's real entry, whose messages the oracle already predicts, probably through the expected output.

For BMP I widen the depth check to 1, 4 and 8 and rename the verdict to `kNotIndexed`. Run-length counts for compression 1 at 8 bits and for compression 2 at 4 bits. Any other non-zero compression stays `kUnsupportedCompression`, checked before size as before. I give the 2^28 pixel limit a name, `kMaxPixels`, because PNG shares it. `indexAt` becomes one formula over bit offset, `x * bits`, shifting from the high end of the byte. That covers 1, 4 and 8 bits alike, and the stride stays rounded to 32 bits.

The 4-bit run-length decoder has edge cases of its own. An encoded run alternates the high and low nibble of its byte, starting high. A literal of `second` pixels occupies `(second + 1) / 2` bytes and is then padded to an even byte count. Truncated files must not read past the data, so each literal read is bounded by the data size. The position after a literal is clamped with `std::min` rather than simply stepping on.

For PNG I want an oracle that shares nothing with the converter. So it hands the whole file to libspng and decodes it in one call, whatever path the converter takes. A file that starts with the 8-byte signature goes this way, and anything else goes to the BMP check. If the IHDR cannot be read, the verdict is `kUnreadablePng`. Colour types other than 0 and 3, or depths above 8, give `kNotIndexed`. More than 2^28 pixels gives `kUnsupportedCompression`. Otherwise the image decodes in `SPNG_FMT_PNG`, so the values stay as palette indices or grey levels. `spng_decode_chunks` must also succeed for the file to count as accepted, so trailing chunks matter. The rows are unpacked by the same bit formula, and PNG rows are stored top-down. Under `TESSARN_FUZZING` I ignore Adler-32 and ignore CRC mismatches for critical and ancillary chunks. This probably matches how the converter is built for fuzzing, so random inputs can get past checksums, and it still needs a look.

Iteration speed is the remaining concern. Both run-length images and PNGs may declare up to 2^28 pixels, which the converter would really decode. I set a `tooBig` flag above 2^20 and return early without running the converter. The end-to-end tests cover the large cases. The job-list fuzzer needs the same budget for PNGs, and the test writers must learn to pack 4-bit rows and emit compression 2.

A test should pin down the following. Every depth and compression combination gets the right message in check order. Nibble runs and odd-length padded literals decode to the right indices. PNGs with a broken CRC, an IDAT too short for the image, or a non-indexed colour type are rejected with the right message, while grey PNGs of each depth are accepted. Converted output for every accepted image matches the model byte for byte.